The busy-frame benchmark draws every glyph by shrinking its 38 x 38 pattern into a 13 x 13 cell afresh on every frame. The real layer keeps those shrinks from one frame to the next, so the figure we get is not what a game frame actually costs. I want the benchmark to report both cases, a frame with shrinks kept and a frame with every glyph averaged anew. That tells us how much keeping them is worth and keeps the uncached path measured.

Today BM_BusyFrame copies the background, then calls DrawPatternAlpha for each of its 200 glyphs at alpha 254 with no cache, then draws the turned sprites and the wave sprite. So each iteration pays for averaging 38 x 38 patterns down to 13 x 13 cells 200 times. The layer keeps its shrinks between frames, so this benchmark measures a heavier glyph path than a running game takes. It is still the cost of a frame in which the cache misses, and I want to keep that number too.

Rather than write a second benchmark that repeats all the setup, I'll give BM_BusyFrame an argument and register it with Arg(0) and Arg(1). The ShrinkCache is built once, before the timing loop, so it lives across iterations. With argument 1 a pointer to it goes to DrawPatternAlpha. The first frame fills it and later frames reuse it, which matches the layer's behaviour. With argument 0 the pointer is nullptr, so every glyph is averaged afresh as before. I'm assuming DrawPatternAlpha's trailing cache parameter treats nullptr as "no caching". I'll confirm that in its declaration, along with the claim that the layer keeps one cache across frames. The comment above the benchmark should say what the argument means.

The cold first frame in the cached run is folded into the timing. Over many iterations that hardly matters, though the "min" statistic from Fastest does not leave it out, since every run starts with an empty cache. The rest of the frame is the same in both variants, so the gap between the two rows is the value of keeping the shrinks.